The bundled Swagger UI page shows the online validator badge by default. That makes the browser contact an outside server and hand it the API document's address. The page should load and run with no outside request that leaks where the document lives.

The page is driven by kInitializer, a script that calls SwaggerUIBundle with url set to "doc.json", deep linking on, docExpansion "list", defaultModelsExpandDepth -1, and the standard presets. It never sets validatorUrl. Swagger UI then probably falls back to its public online validator, shows the badge, and asks that outside service about the spec's address. Nothing in our configuration turns this off, so every visitor's browser reaches out without the operator knowing.

The smallest fix is to set validatorUrl to null in the initializer, which Swagger UI treats as "no validator". I could instead point it at a self-hosted validator, but we don't ship one, and the badge adds nothing we need. I'll widen the comment above kInitializer so the reason is recorded. A test should check that the served initializer text contains validatorUrl: null. If there is a test on the page's network requests, it should confirm that loading the page reaches no host but our own.